Tests cannot tell how many bytes an operation actually pulls out of a byte source. So there is no way to check that something like listing an archive reads only what it needs rather than the whole file. I want reads to be countable when a test asks for it.

Today readSource serves a read from a ByteSource in one of two ways. It either copies straight from memory with memcpy, clamped by largestRead, or it loops over a raw file in pieces, adding up the total and stopping early on a short piece. Neither path records anything about what it delivered. The source struct will gain an optional counter pointer, and readSource must bump it by exactly the number of bytes it returns. I'd rather do it here than wrap callers, because both paths pass through this one function.

In the memory path I add `wanted` after the copy. In the file path I add `total` once after the loop, so a short or failed piece counts only what actually arrived. When the file is kNoRawFile, readSource returns 0 before either update, so nothing is added. A null pointer leaves behaviour unchanged. A test should check that the counter equals the sum of returned sizes, including under small largestRead values.